Sub-accounts stop working for any primary user whose name is not spelled in lower case. The store keeps sub-account keys in lower case, but the passwords file and the settings keep the spelling they were given, such as "Bob". So a broadcast to "Bob" reaches no one, listing Bob's sub-accounts comes back empty, and deleting all of them leaves them in place. Cleaning out invalid identities can even throw away every sub-account of a real user. The identity should match regardless of ASCII letter case, everywhere the store looks it up.

Today, DellAllUsers and BroadcastMsg build the prefix identity + "+" and compare it byte for byte. GetMap compares the part before the first '+' exactly. ZapInvalidIdents(userNames) keeps an entry only when some user name equals its identity part exactly. MakeRealUser writes the keys in lower case, while callers pass the identity as the passwords file or the settings spell it. As a result, "Bob" never matches "bob+deck". In the zap path that mismatch does real damage, because the real user's sub-accounts get dropped. HasPrimaryUser already does the case-insensitive test for the deletion path, so the zap path should reuse it rather than keep its own loop. I still need to check that HasPrimaryUser also rejects keys without a '+' or with an empty identity part, because the header promises that.

For the three identity-based lookups I want a single static helper, IsSubAccountOf. It returns true when the key has a '+' and the part before it matches the identity under AsciiLower. I will use it in DellAllUsers, GetMap and BroadcastMsg, so the comparison lives in one place and the header comments can point to it. Splitting on the first '+' and lowering both sides keeps "bobby+deck" out of "bob". Matching a prefix like "bob+" in lower case would do the same, but the helper states the rule directly. The manual erase loops become std::erase_if, which needs C++20, and I should confirm AsciiLower is reachable from this file. One edge case: an empty identity would match keys beginning with '+'. ZapInvalidIdents drops those keys, but the callers probably never pass an empty identity anyway.

The broadcast test should run once with "bob" and once with "Bob". In both runs it should check that each of deck, mate and cook gets exactly one copy, that the From line carries the spelling passed in, and that "bobby" receives nothing.